The XML reader is not ready for evaluation runs that handle several file pairs at once. It writes its zone-rejection notices straight to standard output, so output from concurrent pairs gets mixed and no longer matches a single-threaded run. Each reader also decodes every page image again, even when another reader in the same work already has it. A very large XML file is loaded whole and can exhaust memory. Some malformed attribute values let a bare standard-library exception escape instead of the reader's usual malformed-content error. All four need fixing.

Today nqReadFromXmlFile calls LoadXml on whatever path it gets, checks the text, then walks the document, page and zone elements. copyFreeAttributes loops over GetDynamicAttrib(1) to copy the non-reserved attributes. Each page's image comes from a local NQPageImageLoader through nqLoadNextPage and is moved into the new NQPage. When a zone fails the size check, readZones prints a line to std::cout. Each of these is a problem once pairs run in parallel and their output has to be replayed in file order.

I start with the output. A process-wide redirect of std::cout cannot tell one pair's reader from another's. So the reader keeps an optional std::ostream pointer that defaults to null. readZones writes to that stream when it is set and to std::cout otherwise, which keeps current callers' behaviour. The evaluation driver can then give each pair's reader the pair's own buffer. For images I keep the two-argument nqReadFromXmlFile and have it forward to a new overload with a null NQSharedPageImages pointer. Existing callers and tests stay as they are. The overload passes the pointer to NQPageImageLoader and takes each page through nqLoadNextSharedPage. I still need to check that the loader handles a null pointer by decoding as before, and that NQPage has a constructor that accepts what the shared call returns.

The size bound goes before LoadXml, because the document text is held whole and checking after the read would be too late. I use std::filesystem::file_size with an error_code rather than the throwing form. If the size cannot be found (say, the file does not exist), I skip the check and let LoadXml fail as it does now. That keeps NQLoadXmlError as the signal that a file cannot be opened, which the driver uses to end the run. Only a size strictly greater than kMaxFileBytes is refused. It raises NQ_INVALID_CONTENT, and the message gives the limit in MiB as kMaxFileBytes >> 20.

The out_of_range problem comes from the cursor's plain searches. A value containing "=" or an attribute's name sends them looking for quotes the file does not have. Fixing those searches inside the xml class would be the deeper repair but is also more invasive. The reader's contract is that malformed content raises an NQException, so I wrap the whole walk in a try and turn std::out_of_range into refuseText at the current cursor. I have to confirm that refuseText always throws, since the catch block falls off the end of a function that returns NQDocument. While I'm in copyFreeAttributes, I switch it to forEachDynamicAttrib with a callback, which probably saves building a container of pairs for every element. Like the page code, it sits inside the try, so its failures are converted too.

Edge cases: an empty document with no children still returns straight away from inside the try. The page is still released only after nqAppendPage succeeds. ascendTo still runs on the normal path. A file of exactly kMaxFileBytes is still read.

Tests should pin down a few things. A sparse file resized to kMaxFileBytes + 1 must be refused with NQ_INVALID_CONTENT and the exact "is larger than 256 MiB" message, without any of it being read. An attribute value that trips the search should give an NQException rather than std::out_of_range. Once a message stream is set, the zone notice should land in that stream and not on standard output. An unopenable file should still raise NQLoadXmlError and print nothing.